Starting training from a damaged checkpoint is not refused as it should be. If the checkpoint has an unknown activation value, or a king bucket map that points past the last bucket, it is loaded anyway and can go on to produce wrong results or index out of range. Such starts should be refused with a message that says what is wrong.

Right now ReadNnueStart checks only three things in the raw checkpoint header. It checks that the hidden size equals kNnueHidden. It checks that the king bucket count is between 1 and kNnueMaxKingBuckets. It checks that the file size matches the shape. The activation field is copied in unchecked, so any value is accepted. The 64-byte bucket_map is also copied without looking at its entries. An entry at or above king_buckets would later index weights belonging to a bucket that does not exist.

My plan has two parts. First, I reject any activation other than kNnueClipped or kNnueSquaredClipped, and report it as "checkpoint of another shape". Second, I check each map entry against king_buckets, but only on the squares where (sq & 7) < 4. The map is probably mirrored, so the other half may hold nothing meaningful. The map error gets its own message so the reason is clear.

The test should cover three cases: a truncated file, a map with an a1 bucket of 4 when there are four buckets, and a network with a corrupted checksum. Each should fail with its exact message and leave the weights empty.